The page-rendering tests keep their own private copy of the helper that turns a QImage into PNG or JPEG bytes, duplicating one inside the picture-book test fixture. I want a single shared way for tests to get encoded image bytes, so the two copies cannot drift apart.

In the fixture source, `encoded` sits in an anonymous namespace beside `zip` and `xhtmlName`. It opens a QBuffer on a byte array for writing, saves the image into it in the given format, and returns the bytes. `PictureBookFixture::png` and `jpeg` probably build on it. The rendering test file defines the same function in its own anonymous namespace and uses it for a transparent PNG in `drawsOnWhite` and for a green PNG entry in `svgDrawsPicturesOfTheBook`. I'd rather not move it into a new utility header. The fixture already owns image generation, so making it a public static member of `PictureBookFixture` is the natural place.

That means closing the anonymous namespace after `xhtmlName` and defining `encoded` as the class member, with the body unchanged. The header gets the declaration, a short comment, and an include for QImage. The rendering test then drops its copy and its QBuffer include, includes the fixture header, and calls `PictureBookFixture::encoded`. The build still needs checking that the test target links the fixture. Behaviour stays the same, so the existing tests should still pass.